Every glyph list the calculator builds parses and renders the same glyph images again. Opening a window a second time, or opening a second window, repeats that work and slows things down. All windows should draw from one set of rendered glyphs, and that set must be released cleanly when the program exits.

Today the TVekGlyphList constructor makes a fresh TData with std::make_shared. Each list therefore owns its own images and pixmaps, even though their content never differs between lists. Icons handed out already hold a shared_ptr to TData, so sharing one instance across lists fits the existing ownership. I plan to have every constructor take one process-wide instance, created lazily on first use. A plain function-local static shared_ptr would be destroyed at static teardown, after QApplication is gone, and destroying QPixmaps then is not allowed. So I keep the shared_ptr behind a heap pointer that is never freed. I clear it with qAddPostRoutine when the application object is destroyed.

There are some edge cases. If a list is built with no QCoreApplication, I register no routine. After the reset, a later call makes the data anew. Icons that are still alive keep their own reference. The header comment on TData needs updating to say the data is shared. A test should check that two lists share the same data, and that the data is released when the application object goes away.